Changing the record format (sample rate, stereo/mono or resolution) or the input device silently throws away a take that was recorded and not saved yet. Closing the window while a take is still recording also discards it without asking. A take should stay available to save until the user saves it or knowingly records over it, and should be asked about on exit like any other unsaved take.

Right now the CBSampleRate OnChange handler, the CBChannels and CBResolution OnClick handlers, and CBInputDevicesChange all call FTake->SetHasTake(false). So any settings change drops the unsaved take, and Save is no longer enabled for it. That is wrong: the format and input settings only describe the next recording. Saving probably reads the take in the format it was recorded in, so a later change of format does not make it invalid. I'll remove those SetHasTake(false) calls and keep the settings writes, FillCompressions and UpdateActions as they are. Record already asks about an unsaved take before recording over it, so that covers the user.

FormCloseQuery has the same gap. If recording is still running, it goes straight to SettleUnsavedTake. I'll call AStopExecute first when Recording(), so the take ends the same way Stop ends it and then gets the usual unsaved-take question. The test should record a take and then change sample rate, channels and resolution, and check that HasTake and ASave stay true. Record should still ask, and Cancel should keep the take. Answering No should start a new recording. Closing the window during that recording should stop it and ask on Exit. Cancelling the close should leave the window visible with the new take saveable and a changed record file.